Date text is always read in year-month-day order, whatever the session has set with SET DATEFORMAT. Text like '03/04/05' should be read in the order the session sets, as SQL Server reads it. CONVERT should also accept styles 22 (US date with a 12-hour time) and 24 (time only). Today those styles are rejected as unknown.

In this file, read_styled_datetime starts from DateOrder::kYmd when no style argument is given. So a date read without a style ignores the session's order. The fix is to start from DateOrder::kSession instead. Then read_numeric_date resolves that to session_settings().date_order at the moment it parses. The same default moves to kSession in read_source, parse_datetime and read_datetime. I don't resolve the order here, because it is better to resolve it once, at the point of parsing, than in every caller. When a style is given, date_style_order still overrides the order. A four-digit year first is still read ymd, so stored text keeps its meaning.

In datetime_style_text, style 24 shares the hh:mi:ss output of 8 and 108. Style 22 prints mm/dd/yy, then the hour as %2d from hour12, then minutes, seconds and ampm. Tests should cover a style-less CONVERT after SET DATEFORMAT dmy and after SET DATEFORMAT mdy. They should also pin down the exact output text of styles 22 and 24, including the space-padded hour in 22.